A two-colour logo saved with one bit per pixel, as picture optimisers often save them, loses its colours in a picture frame whenever it is shown at a size other than the one it is stored at. It comes out black and white instead of white and red. Such pictures should keep their own colours at any displayed size, whether smaller or larger than stored.

Today DecodePicture works out the shown size with DecodedSize. Whenever that differs from the natural size, it asks the QImageReader for a scaled read. For a one-bit image (Format_Mono or Format_MonoLSB), the reader's scaling hands back black and white, so the colour table is lost. Turning such an image into a pixmap probably also makes a bitmap rather than a colour pixmap. My fix is to check reader.imageFormat() before setting a scaled size, and to skip the scaled read for one-bit pictures. After the read, any picture with depth 1 is converted to full colour and brought to the shown size.

Converting a large mono image straight to 32-bit colour would cost a lot of memory. So I first reduce it, without smoothing, to at most four times the shown size while it is still one bit a pixel, where it takes an eighth of the memory. Then I convert it to RGB32, or to premultiplied ARGB if it has alpha, and smooth-scale it to the exact size. The test needs a 64×64 Mono PNG with a red half and a white half. It should confirm the reader reports Format_Mono, then grab the frame at 30 and 200 pixels and check the size and a pixel in each colour region, one of them near a corner.